The rebuild benchmark's SQLCipher process opens its database with SQLCipher's default page size. That does not match how SQLCipher's users run it, and the tables benchmark's SQLCipher peer is moving to 4 KiB pages. The rebuild side should use 4 KiB pages too, so that VACUUM and PRAGMA rekey are timed in a realistic setting that is consistent with the other benchmark. Its info line should report the page size SQLCipher is actually using.

Today the Db constructor opens the file and sets PRAGMA key, and nothing else. Every cipher setting stays at SQLCipher's default, which, according to the peer's comment, is a 1 KiB page. The info line prints PRAGMA page_size. For an encrypted database that is probably not the number that decides the on-disk layout; cipher_page_size is. So the report could say one thing while the file is built another way. The tables peer is switching to 4 KiB through cipher_page_size, so this process should match it. Otherwise the two benchmarks measure SQLCipher under different layouts.

SQLCipher does not store cipher_page_size in the file, so it cannot be set only at creation time. Every open has to set it right after the key, before anything reads a page. Otherwise a later run, such as a timed VACUUM or rekey on a fresh copy, would try to read a 4 KiB file with 1 KiB pages and fail. Putting it in the Db constructor covers the create run and every timed run in one place. I use Exec rather than Try because a failure here should stop the run, not be skipped quietly. The header comment should also mention 4 KiB pages.

The info line should print PRAGMA cipher_page_size instead of page_size, labelled to match, the same way the peer now reports it. When checking the result, the info line should show 4096. The create run and a later timed run on a copy must both open the file without errors, which proves the setting is applied on each open.